The MP4 H.264 and MP4 H.265 formats only encode on the processor (libx264/libx265). On long batches that is slow, even though many machines have a graphics device that could do the work. Users want these two formats to offer VAAPI, NVENC and QSV after "Auto" in the video encoder choice. "Same Quality" should still mean a sensible quality on those encoders, and a chosen bitrate should still be honoured. When the chosen device is missing, the batch should be refused once, up front, with advice to pick "Auto", and no partial files should be written.

Today ModernFormatRule builds every modern-format job from the ModernEncoding table. It sets VideoCodec to the software encoder. For "Same Quality" (VideoBitrate.Index == 0) it appends a crf setting. It leaves the rate open only for VP9, and otherwise sets -1. It then appends the format's fixed encoder settings, such as presets. MP4 jobs get FastStart, and H.265 gets the hvc1 tag. There is no path for an encoder other than the software one, so the video encoder entry for these formats has nothing to say beyond "Auto".

I want a small table of hardware choices. Each entry pairs the combo entry name with an H.264 encoder, an HEVC encoder, and a quality setting for each. The quality values differ per device family: VAAPI uses rc_mode CQP with qp, NVENC uses rc vbr with cq, and QSV uses global_quality. I'll set them a step coarser than the CRFs, because these encoders spend more bits for the same picture. A lookup matches the chosen VideoEncoder entry, but only for mp4-h264 and mp4-h265 and only when the index is past "Auto". Without the index check, an "Auto" entry could be misread.

Several consequences follow once the rule finds a hardware choice. The codec becomes the device's encoder for the right codec. "Same Quality" appends the device's quality pairs and sets VideoBitRate to 0, so the quality alone decides rather than a CRF. The software encoder's extra settings must be skipped, since libx264 preset-style options would likely be rejected by h264_vaapi and the others. A chosen bitrate leaves VideoSettings without any quality entries. The hvc1 tag and FastStart still apply, because they depend only on the key.

Callers outside the rule need to know which hardware encoder a set of choices names. BatchRunner can then refuse a batch once instead of failing file by file, and the command-line run can do the same. So I'll expose ChosenHardwareEncoder, which bounds-checks the format index and returns empty for the processor's encoders. The format refill lists for the two MP4 entries also have to gain VAAPI, NVENC and QSV after "Auto". The refusal text itself probably lives in the hardware-encoders code, and I still need to check that it names the software fallback.

Tests should pin down the exact options for each case. For H.264 on VAAPI the options are -b:v 0k, -c:v h264_vaapi, -rc_mode CQP and -qp 20, with faststart and no preset. For HEVC on NVENC with 8000 chosen, they are -b:v 8000k, hevc_nvenc and the hvc1 tag, with no quality settings. On machines without the device, a test should check that the output window shows one dialog that begins with the encoder name and ends with the "Auto" advice. It should also check that no tasks are queued, and that "Auto" is never refused. The command-line run should exit 2 and write nothing. The encoder should also fail at setup, without creating the file, when given a hardware codec whose device does not open.